The token helpers (loading or generating the API token, comparing tokens, the default config folder) live in the `zelva::app` namespace, even though they belong to the HTTP layer. They should live under `zelva::http` so the code's organisation matches its purpose. Every caller must keep working.

This header declares `kPastaPadrao`, `carregarOuGerarToken`, `tokenDoArquivoEnv` and `tokenConfere` inside `zelva::app`. The usage comment at the top also names them with `app::`. Callers use the names unqualified, which probably works only because they sit in `zelva::app` themselves. The token is what the HTTP server checks for a 401, so the helpers belong with `http`. Having them in `app` blurs the layering and lets the HTTP side depend on the app namespace. I am moving the namespace rather than adding aliases or using-declarations in `app`, because keeping two names alive would hide the wrong dependency instead of removing it.

The matching source file needs the same namespace change, or the definitions will not link. Every caller has to write `http::carregarOuGerarToken` and `http::kPastaPadrao`. That includes the Hermes collector, the hook token lookup, `MontarServico`, `executarServir`, `pastaDosHooks` and `cmdInstalar`. The header's usage comment gets the new names too. I should also search for uses of `tokenConfere` and `tokenDoArquivoEnv`, and for any tests that refer to them. The behaviour doesn't change, so the existing token tests only need to compile against the new qualification and keep passing.